The gateway routing header still carries a parallel set of free-handler routing helpers. These were kept only while subsystems reached their objects through accessors. Every subsystem should now route through handlers bound to a concrete object, so this transitional layer is dead weight. Remove it so routing has one obvious form and nothing new can quietly depend on the old style.

Today the header offers two routing styles. The object-bound one ends in RoutePayloadTo taking a type and an object, and it stores &object in the route. The free style is DecodeAndHandleFree, RouteTo, RouteWithPayloadTo, HandlePayloadFree, and a RoutePayloadTo overload templated on a plain function pointer. The free style stores nullptr as the context. DecodeAndHandleFree decodes the Msg, then uses is_invocable_v to decide whether to pass the payload along too. The comment on these helpers says each goes away with its last row. I take that to mean they exist only until the last table entry using them has moved to an object-bound route.

The fix is to delete the whole free block. I don't want to deprecate it or wrap it, since the comment already marks it as temporary. Before that, I need to check every route table in the project, probably by searching for RouteTo<, RouteWithPayloadTo<, and the free RoutePayloadTo form. Any entry still using them has to move to an object-bound route first, or the build breaks. The overload matters most here. Deleting the free RoutePayloadTo(type) leaves only the object form, so a missed call site will fail to compile rather than bind to the wrong thing. The constants that follow stay as they are. The build itself is the main test. Beyond that, a dispatch test should confirm that messages still reach the handler on the right object.